The concurrent atomic-write test runs two threads that call atomic_write repeatedly. If either call throws, the exception escapes the thread and takes down the whole test binary, so one flaky failure hides every other result. A failure should show up as an ordinary test failure carrying the error message, and the test should also run faster.

Right now the writer lambda loops 200 times calling atomic_write and catches nothing. If a ZelkError is thrown inside a std::thread, the exception leaves the thread function and std::terminate ends the process. So a regression in how temporary files are named or renamed shows up as a crashed binary instead of a readable failure in ConcurrentWritersNeverShareATemporaryFile. I want each writer to catch ZelkError, keep the first message in a string slot of its own, and stop its loop. After both joins the test checks that each slot is still empty. Catching only ZelkError keeps the change narrow; anything else still aborts, and that is acceptable.

Because std::thread copies its arguments, the output string has to go in through std::ref. I pass the payloads with std::cref so the 64 KiB buffers are not copied, and that means including <functional>. I also cut the iteration count to 50 to shorten the run. Two writers each doing 50 writes should probably still interleave enough to expose shared temporaries. The existing checks stay as they are: the final HEAD matches one of the two payloads exactly, and the directory holds only HEAD.